Finding which display's Space list holds a given Space is slow. Every lookup searches every list and every Space in it, and scans ask this once for each window. The cost therefore grows with windows times Spaces, which shows up at large setups such as many displays with many Spaces each. The lookup should cost about the same no matter how many Spaces exist. It must still return the right list after Spaces are added, removed or reconfigured, and still return none for an unknown Space.

Today listOfSpaceLocked walks lists_ in order and, inside each list, its spaces, and returns the first list whose ManagedSpace has a matching id64. Otherwise it returns nullptr. The method is const and runs under the lock. Callers probably ask it once per window during scans, so the cost is one linear search per window.

I'll follow the pattern the class already uses for windows, a mutable index plus a stale flag. I'll add a mutable unordered_map from SpaceID to the list's index, together with a flag that starts stale. On lookup, if the flag is stale, I rebuild the map by walking lists_ in order and using try_emplace. That way a Space appearing in two lists keeps the first list, just as the old loop returned the first match. Then I clear the flag, find the ID and return a pointer to lists_[index], or nullptr if it is missing. I store indexes rather than pointers because a pointer would dangle once lists_ is replaced. Patching the map on every edit would be more code to get right. Rebuilding lazily costs one linear pass after an edit and nothing between edits.

The flag has to be set wherever the Space-to-list relationship changes: applySpaceConfiguration when it replaces lists_, addSpace after the push_back, and removeSpace after the erase. Any other path that mutates spaces or lists_ probably needs the same treatment, so I'll look for one. A test should check that a new Space maps to its list, that a removed Space maps to nothing, and that after a reconfiguration which swaps Spaces between lists the answers follow the new configuration while Spaces that were dropped map to nothing.